Today the game flow writes finished screen text and visibility flags straight into its table view. That covers the instruction line and its Italian wording, the pointing hand, the continue prompt and its line, the Torneo winner's red labels, the side boxes, and the diagnostic panel of the computer's search. Because of this, the ui can only copy strings and cannot tell what the flow meant. Tests, advice and listeners have no meaning they can compare or act on. The flow should instead keep these things as meaningful game state, and the ui should decide how to present them.

Right now TableView carries far more than cards and outlines. It also holds lblIstruzioni, ImgManina, the four name and points labels used to paint the Torneo winner, FraQuando and lblQuando, FraRiquadro with riquadroFisso, and FraCervello with cervelloLines and lblMossaMigliore. The human-turn code fills lblIstruzioni with whole Italian sentences, such as the rebukes that use the player's name and the capture-choice prompts. The ui then just copies all of this. That is why the flow ends up owning wording and layout, and why ConsiglioMostrato has to remember a raw string as "the instruction the line covers".

I plan to give Game members that say what the flow means. Istruzione istruzione holds what the player is asked, built with Chiedi from a CosaChiedere plus a name or count. bool manina records that the human is to play. Cervello cervello is the search's diagnostic panel. PausaState pausa holds the prompt flag, a RigaQuando for its line, the named player, an optional vincitore, and the riquadro and riquadroFisso arrays. TableView shrinks back to the card mats and outlines. I prefer this to just moving the strings into other members, because a meaningful value is something tests and the advice code can compare. The text belongs to the ui, in places like pause_view.cpp and an instructions presenter.

Several other places have to change along with this. TestoQuando becomes PreparaQuando and fills the pause state. MostraPannelli reads PausaState. The consiglio code stores an Istruzione. Rimprovera takes a CosaChiedere. The events the flow announces carry the card and places. Tests should check a few cases. Clicking the deck on the human's turn should set the NonIlMazzo instruction. Playing a card should clear the instruction and the hand. A choice among equal cards should carry stessoValore. The side-box defaults should start shown and pinned.